The GUI has no way to copy a trainer's party out as text or paste one back in, although the command line can already print a party in text form. The Edit menu should offer "Copy Party as Text" and "Paste Party from Text", producing and reading the same text the command-line party print uses.

Today PartyPrint opens the ROM and refuses a trainer whose party pointer is not a ROM pointer. It then formats the party with FormatPartyText. The values it formats come from a file-local helper, ShownParty, which builds PartyValues from CurrentTrainer.PartyType(), CurrentTrainer.PartyCount() and CurrentParty. The GUI copy action needs exactly those values. Copying the helper into the window code would give two definitions that could drift apart, and then the two texts would differ. So I am moving it onto the editor as EditedParty(), which should return the same type, count and party. PartyPrint will call that, and the local helper goes away.

The pointer guard in PartyPrint stays ahead of the formatting. The GUI copy probably needs an equivalent check before it formats anything, and I still need to look at how the window handles a trainer with no usable party. The formatting error path, which reports text.error().Description, is unchanged. The accessibility test needs the two new names in the Edit menu, between Redo and Keep Backups. Beyond that, a test should pin down three things: the copied text equals PartyPrint's output for the same trainer, pasting that text back leaves the party unchanged, and the command-line output is unchanged by the refactor.